When the downloader fails to start, its tip looks like any ordinary notice. This covers a start that reports a failure and a program that exits during start-up. Failure tips should carry the failure look, as other failures do, so users can tell at a glance that something went wrong.

The download-centre tests already check that a failed start shows the right tip text and that it stays for 3000 ms. In the case of a program that ends within its start-up, they check that exactly one tip, "下载器启动失败", appears. They never check the tip's kind, so a failure could be shown in a neutral look and nothing would catch it. Other places, such as a failed talk, preset refusals, capture failures and a PTZ failure, are being pinned to a failure kind of 2, which GarrowInterface::kTipFailure probably names. The download centre should match them.

In both tests I will assert that the first entry of garrow_test::TipHistory() has kind 2, labelled "a failure's look". In AStartThatFailsSaysWhy the check goes only where c.tip is set, because rows without a tip leave the history empty and at(0) would throw. The code that raises these tips probably still needs to pass the failure kind explicitly, and I still need to look at that.